The delete-profile confirmation in the custom cooling profiles section still opens a stock system message box. It looks and behaves differently from the rest of the app's widget kit, and the tests have to find its buttons by their text. The confirmation should be the app's own modal dialog. It keeps the same title, "Delete this profile?", and the same message naming the curve, such as "The Quiet curve will be removed from this Mac." It has a confirm button reading "Delete <name>" and a Cancel button. Cancel and confirm must work exactly as they do today, including when the profile list changes while the dialog is open.

Today `CustomProfilesSection::deleteConfirmation()` hands back a `QMessageBox`. The section test finds that box's buttons with a small `messageButton` helper, which walks `box->buttons()` and compares the button text. The test checks `text()` and `informativeText()` on the box. It then clicks "Cancel" and, in a later case, "Delete Studio". It also expects `deleteConfirmation()` to go back to null after either click. The stock box is where the look doesn't match. Other screens are moving to kit widgets such as `DataLabel` and `SymbolLabel`, so the confirmation should come from the kit as well.

I'm going to make the section build a kit `ConfirmationDialog` and return that from `deleteConfirmation()`. The dialog exposes `titleLabel()`, `messageLabel()`, `confirmButton()` and `cancelButton()`, so the test reaches each part directly. The text search goes away, and so does the `ADD_FAILURE` path for a button that isn't there. One option is to keep `QMessageBox` and restyle it. I'd rather not, because its buttons and layout remain platform-owned, and the test would still depend on matching labels. Wrapping the message box behind accessors would still keep the system look.

The stale-row case needs care. A later delete opens the dialog for row 1, then `setInputs` shrinks the list to a single profile, and only then is confirm pressed. After that click, `deleted` must hold exactly one ID, `test::profileID(2)`, and the confirmation must be cleared. So the dialog has to keep the ID it was opened for rather than look it up again from the current rows. Most likely the confirm label, "Delete Studio" in that case, is set when the dialog opens as well. Whether it is cleared on close or deleted later also matters. The test checks `deleteConfirmation()` right after each click without running `runDeferredDeletes`, so `deleteConfirmation()` probably has to be cleared at the moment of the click rather than wait for the dialog to be destroyed. I'll check the section's header for the return type and for the include that moves to the kit header.

The updated test should pin down several things. The dialog is visible and modal once the delete action fires. The title reads "Delete this profile?" and the message reads "The Quiet curve will be removed from this Mac.". The confirm button says "Delete Quiet" and the cancel button says "Cancel". Clicking Cancel clears the confirmation and records no delete. Confirming after the list has changed still deletes the profile that was targeted, once only. The `QMessageBox` include and the `messageButton` helper come out of the test.